Once a frame has arrived, QtMovieView::showNextPicture still guards itself against being destroyed from inside its own signal emits. It checks a liveness pointer after each signal before emitting or drawing again. Page callbacks are now delivered later by the instance, so that destruction can no longer happen there. The guard and its comment should go, and the comment should explain the real reason the picture is uploaded first.

Today showNextPicture uploads the picture, records aspect, size and first-frame state, and then takes a QPointer to itself. It emits didReceiveFirstFrame, then emits didChangeVideoSize and calls drawNow only if that pointer is still alive. The comment says a page stopping the player from its callbacks ends the picture's life. That fear came from callbacks running synchronously inside the emits. Now the instance queues the page's callbacks, so nothing reached from these emits destroys the view while they run. The liveness checks then only add noise and suggest a hazard that no longer exists. I should still confirm in the instance code that every callback path reached from these two signals is really queued, because if any stays direct, dropping the guard brings back a use-after-free.

My plan is to drop the QPointer and its include, to emit the two signals under only their first-frame and resize conditions, and to call drawNow unconditionally. I keep the picture uploaded before any emit, since the emits can still start work that releases the picture. The comment will say that, and note in passing that the callbacks are queued. While here I'll join the split pluginTrace call in bindYuvProgram onto one line. A test should have a page stop or destroy the player from its first-frame and video-size callbacks. It should check that the frame is still drawn and that nothing crashes.